The start-up benchmark measures the time to reach the login dialog and peak memory, but not the page check that runs in the background after start. We want that check's cost measured on the fleet database and compared with the sqlite3 shell's quick check, so its overhead stays visible.

The benchmark's start-up section prints the median time from program start to the login dialog for the fleet and for the empty database, plus peak memory for each. It returns early when `only` is non-empty. A background page check of the database now follows the start. It copies the file in steps of `kPagesPerStep` pages and then runs a quick check on the private copy. Nothing in the benchmark measures it, so a slow copy or too many restarts would never show up.

I call `FileCheck::checkPages` directly on cars.mdb in the current directory, passing no stop flag. It is wrapped in `timed`, the same helper the other rows use. I set it against `shellSeconds("pragma quick_check")`, which runs the shell's check in place, and print the ratio of the two. The ratio is what shows the cost of copying before checking. The rows go before the `only` early return, so they print with the rest of the start-up section. Putting them there probably also means the file is still the fleet that the section ran against.